The render command can only be told how long to play in seconds, or it follows the MIDI file. It has no way to start an instrument from a saved patch. Users want to give a length in whole bars of 4/4 at the running tempo, and to restore a `.fxp` program file with `--program` before rendering. Both choices should fail with clear messages for bad input. Long renders also give no sign of life, so a terminal should show a quiet, self-erasing progress line. Pipes and logs should see no change.

Today `runRender` has two ways to pick its length. With `--seconds` it uses that value. With a MIDI file it plays to the file's end tick through the tempo map and adds the `kRenderTailSeconds` tail. Nothing counts in bars, and the plug-in always starts from its default state. To get bars, I take four quarters per bar at the file's ticks per quarter and ask `tempoMap.secondsAt` for that tick. A file with tempo changes then gets the right wall-clock length, not a figure made from a single BPM. The result can still run past `kMaxRenderSeconds`, so I check it there and fail with a usage exit that states the length in seconds. `--bars` and `--seconds` together are refused when the arguments are parsed. A bar count must be a whole number from 1 up to `kMaxRenderBars`, so both "0" and "1.5" give "bad number of bars".

For programs, I only take files that hold an opaque chunk. Parameter programs (`FxCk`) and banks could in principle be mapped onto `setParameter` or program slots. But the render path runs one instrument with one state, and chunk plug-ins are the common case for saved patches. So the reader rejects those kinds, each with its own message. I read the file before the plug-in is loaded, so a missing path, a directory, non-FX bytes, a file too short for the header, or a file whose sizes do not match its length all fail early with the file-error exit. The restore happens after the sample rate and block size are set and before `resume`, the way a host reopens a project.

Some plug-in problems are fatal and some are not. A plug-in without `effFlagsProgramChunks` cannot take the program, so that ends with the plug-in-error exit. A different unique ID only gets a note with both IDs shown as text, because users sometimes move patches between builds of the same plug-in. When `setChunk` returns zero, that is also only a note: many plug-ins answer 0 whatever they did, so failing on it would reject working files.

The progress display goes in its own small class with an injected stream, a terminal flag, a total frame count, a rate and a clock. That lets me test it without a real terminal or real time. It stays silent for a short delay so quick renders print nothing, and it redraws no more often than a fixed interval. It writes with a leading `\r`, and `finish` erases the line with `\r\x1b[K`. The command sets the terminal flag from `isatty(STDERR_FILENO)`, which keeps `\r` out of captured output.

The CLI tests need more than flags. They build program files with the helpers in `common/fx_file.h`, and I still need to check that `buildChunkProgram`, `buildParamProgram` and `buildChunkBank` exist with those signatures. They also need a `TEST_GAIN_PLUGIN` build define pointing at a gain effect ('VtGn') that takes only 4-byte chunks. The usage text should list the new options too.

The tests should pin down the following. Three bars at 150 BPM at 48000 Hz give 230400 frames and twelve beat rises, with an odd block size. One bar of the two-note song, at two beats of 120 then two of 60 BPM, gives exactly 3 s. A matching program produces no note, a foreign ID produces the 'VtGo'/'VtGn' note, and an over-long chunk produces the unconfirmed note, all with exit 0 and no `\r`. Each bad input has its exit code and message, including 1000 bars at 60 BPM reported as 4000.0 s. The progress class gets a tick-by-tick check of its exact output.